Font entries in an archive cannot be looked at in the application today. "Show Graphics" is offered only for the sprite kinds (Gfx, Gfu, Gfa, Gua), so selecting a FONT entry and pressing Enter opens nothing useful. Users want to browse a font's characters the way they browse sprite frames: one glyph per frame, with its offsets kept, in the graphics viewer that already has stepping, zoom and palette choice. A font whose glyphs are bigger than its stated cell size should give an error and not a cut-off picture.

Right now `ShowGraphicsEntry` reads the entry bytes and hands them straight to `TViewGfxForm::open` with a `SpriteFormat` taken from `spriteFormatOf(entry.kind)`. Any other kind, such as under the debug "all viewers" mode, is read as unit graphics. `registerSpriteWindows` lists only the four sprite kinds for `show-gfx`. So a FONT entry has no viewer, and forcing it through would misread its bytes as a sprite file. I don't want a new glyph viewer. The font code already lays glyphs out on a sheet (`fontSheetLayout`, `drawFontSheet`), and the sprite side can pack a sheet into a graphics file (`sheetToGfx`). I'll convert a decoded font into a standard-format graphics file, one frame per code, and keep each glyph's xAdjust/yAdjust in its frame. Then the existing viewer shows it unchanged.

The edge cases are these. Codes with no glyph, or with a zero-sized one, still need a frame so that frame i stays code i. They get a 1×1 empty frame. Colour 0 has to be the transparent background. A glyph wider or taller than the font's maxWidth/maxHeight would spill into the next cell, so I throw an Error naming the code rather than cutting it off. The viewer path already catches exceptions and shows them. I also clamp the frame maxima to at least 1 for empty fonts.

Beyond the conversion, Fnt joins the `show-gfx` serves/opens set, and the enabling-table test in the main window test has to agree. Tests should check three things. First, every frame's width, adjustments and drawn pixels match the glyph, and missing glyphs come out 1×1. Second, an oversized glyph throws. Third, in the UI, selecting a font and pressing Return opens `TViewGfxForm` after the palette question. The frame count should equal the glyph count, and "show-image" should stay disabled.